Some component makers, such as a film building its sprites, should simply skip a component that does not fit. Today the only way to ask whether one more component fits the list's count limit and memory budget is a check that raises. These makers need a non-raising way to ask.

Today CheckComponentRoom raises EListError with TooManyComponents when GetComponentCount() is at or above component_limit_. When parts_.memory is set, it then lets the budget's Check raise if another kComponentBytes of TMemoryKind::Components does not fit. A maker that only wants to know whether there is room has to catch exceptions as control flow. That is awkward, and it would be costly for something like a film's sprites, where running out is expected. I am adding a noexcept query, HasComponentRoom, that applies the same two bounds without raising. It uses the same strict less-than against component_limit_ and skips the budget test when there is no memory object.

For the budget side it calls parts_.memory->Fits. I still need to confirm that Fits exists with the same arguments and is noexcept, or at least does not throw. Otherwise the noexcept promise ends in terminate. Fits must also agree exactly with what Check accepts. A test should cover three cases: the count exactly at the limit, the budget one component short, and no budget at all. In each, HasComponentRoom should be false exactly when CheckComponentRoom would raise.